When a colour example file holds a field that is not a number and the field contains bytes that are not CP932 text, the error names the line but quotes those bytes raw, so the message comes out garbled. Invalid bytes should appear as readable escapes, with valid Japanese text unchanged.

A bad field already ends loading with an error that gives the line number and quotes the offending text. Probably the text is pasted into the message verbatim, so a stray lead byte such as 0x81 followed by 0x7F, which cannot be its trail byte, breaks the message. The data file loader reports the same kind of error, and its tests expect the offending bytes written as \xNN, including 0x01, 0x7F, 0xA0 and a NUL, while kanji, half-width katakana and spaces stay as they are. I want the colour example loader to quote in the same way. Using one shared escaping rule for both loaders is better than writing a second one, and I still need to confirm the colour path actually goes through it.

This needs a case in the LoadCases table. It takes a CRLF file with a name line "A" and then the line "1\x81\x7F". The case should expect no entries to be kept, the error on line 3, and the quote "1\x81\x7F" with both bytes escaped. Line 3 confirms that the lines are still counted the way ReadLine counts them.